The printed show registration form (Ausstellungsmeldung) has two layout problems. In the grey "Prüffeld" box at the top right, the fifth check item is cut off because its text does not fit on one line. In the entry grid, the two-word column captions "Num- mer", "Jung- tier" and "Verkaufs- preis" do not reliably break at the hyphen, so the narrow columns show odd breaks or a stray space. The last check item should print in full inside the box, and those captions should always split into two lines at the hyphen, as on the paper form.

At present the Prüffeld box is drawn at px with a height of 43. The five check rows start at y = 11.5 + i * 6.2, each with a small white tick box and a label of height 4.6 that is forced to a single line. For i == 4 the row starts at 36.3. Its label is probably longer than pw - 9 can hold, so with singleLine it gets clipped. The column captions in the grid are plain strings like "Num- mer", and the renderer wraps them on its own inside widths such as 12 or 14. Whether the break lands after the hyphen depends on font metrics, and the space stays in the text.

For the check rows I want only the last one to wrap. I give i == 4 a label height of 8.0 and drop singleLine on the check labels. The first four keep 4.6, so their rows look unchanged. The fifth now reaches 36.3 + 8.0 = 44.3, which the old 43-high box no longer covers. So I make the box 45 high. That still ends well above gridTop at 70, so the request text and grid below do not move.

For the captions I prefer an explicit break in the string, "Num-\nmer", "Jung-\ntier" and "Verkaufs-\npreis", over narrowing the columns or tuning the font. The column widths are tied to the field layout and the sum to w, and I don't want to touch them. Two lines should fit within headH of 10.0 at the header size, though I should check the header font once. The other captions ("1.0", "Täto re", "ZG 1", "EZT") stay single strings. The on-screen entry form is getting newline-based headings too, though it also breaks captions such as "Täto\nrechts" and "ZG\n1" that stay on one line in print, so screen and print will not fully agree.

A test should pin down that the full text of the fifth check item appears on the rendered page. It should also check that the three captions come out as two separate lines, "Num-"/"mer" and so on, rather than a single string with a space. Whether the text extraction reports each visual line separately or the whole label still needs a look before I write the assertion. I also want to confirm nothing else in the header band overlaps the taller box.